Closing the smart save panel while the filename field still has keyboard focus is not handled cleanly. As the field is torn down it still sends focus events, and the filename delegate treats them as coming from a fully intact line edit. Teardown should be orderly and well defined, while focus-driven input-source switching keeps working during normal use.

Today `SequentialSavePanelDelegate::eventFilter` checks whether `watched == filenameField_`, where `filenameField_` is a `QPointer<QLineEdit>`. That comparison goes through the pointer's typed `QLineEdit*`. A widget being destroyed still emits events, such as a focus-out as it loses focus. By then the object is no longer a live line edit, so treating its address as a `QLineEdit` is not sound. On top of that, `SavePanelAppDelegate`'s destructor is defaulted. The window, and the panel and field inside it, are therefore torn down while the filename delegate is still attached and filtering their events.

I will keep a plain `const QObject*` copy of the field's address, set in `attach` and cleared in `shutDown`. The filter compares `watched` against that copy, as an identity check that never needs the field to still be a line edit. I keep the `QPointer` for the places that actually use the field as a line edit. I am not replacing the check with a `qobject_cast` on `watched`, because that would fail on exactly the half-destroyed field I care about. Separately, `SavePanelAppDelegate`'s destructor will call `filenameDelegate_->shutDown()` first, so the delegate lets go of the panel before the window goes. I still need to confirm that `shutDown` removes the event filter. A test should destroy the app delegate while the field has focus and expect no crash. It should also check that focus-in still calls `restoreOriginal` during normal use.